Open projects keep showing stale prices after a library window saves changes to a library. Each open project should be repriced from the libraries as they now stand, so every window shows the same figures that printing and export would give. Separately, the guide bar's entity, non-entity and tunnel-labour totals stay on screen after the last project window closes. They should go back to how they looked before any project was opened.

Today OnQuotaLibrary and OnProvQuotaLibrary only call RefreshQuotaPanes when the library command reports success. That refills the panes, but the projects that are already open keep their old prices. I will have the library commands report through an out-parameter whether they actually wrote the library. Only when they did, the frame calls a new RecalculateOpenProjects, which reprices every open document and updates all of its windows. Repricing on every close would be wasteful and could disturb projects for no reason. The other library entry points probably need the same treatment, so I still need to check them.

For the totals, the guide bar stores the text the three labels start with, taken from the dialog at construction, and ClearTotals puts that text back. Each child frame's destroyed signal checks whether any other child frame remains, and clears the totals if none does. These connections are kept in m_childGoneConnections and disconnected at the start of the frame destructor, so tearing down the main window never touches a half-destroyed guide bar. Tests should check three things. Saving a library reprices open projects. Cancelling a library window does not reprice them. Closing the last project window restores the original label text, while closing one of two windows leaves the totals in place.